The run's password and the master password reach the progress runner as Qt strings and are kept as plain UTF-16 strings, which the runner has to wipe and overwrite by hand. The manager also holds both as QString, whose copies the program cannot clear. Both passwords should be held in the project's wiping buffer from the manager through the runner to the encryption engine, with the same behaviour.

Right now the work class takes a QStringView and copies it into a std::u16string with HVCopyText. It calls HVWipeText on both copies in the destructor. After Initialise hands the password to the engine, it wipes m_strPassword, fills it with kPasswordFiller, and wipes it again. The manager's m_strPassword and m_strMasterPassword are QString, so every call site passes a view of a Qt string whose own storage is never cleared. I want both ends to use CSecureBuffer. Then the setters take a const CSecureBuffer& and store their own copy with Clone(), so the caller's buffer stays separate. The destructor wipes and the filler constant go away, and the handover in Initialise becomes a plain clear(). I keep the buffers instead of converting back to a string, because that would bring back the copy I am trying to remove.

The engine calls still need a UTF-16 view, so EnablerEncryptionType and SetPassword receive Utf16Units(). The unknown key-length branch must still pass the password. IProgrssRun, its overriding wrappers, the test fakes and the manager fields all change signature together. The test that records the password has to build its text from Utf16Units(). Parse tests should check that the password text round-trips and that a reset leaves it empty(). A runner test should confirm that the password is cleared after Initialise and still reaches the engine.